The memory estimate for exporting a voxel mesh is wrong. For glTF and 3MF, where Assimp holds the whole mesh and writes it, the estimate comes in well under the real peak. So a budget check can pass an export that then runs out of memory. The level-set figure is too tight as well. Slabs are also large by default, so one slab alone is heavy. The estimate should follow measured peaks, and a smaller memory budget should be enough for the slab-wise formats.

The estimate charges a fixed cost per block of 8x8x8 occupied cells. The constants are 1 KiB for cells, 48 KiB for a slab's level set, mesher and mesh, 8 KiB for the full level set for the volume file, and 48 KiB for the whole mesh. The mesh figure is what breaks things. For glTF and 3MF, Assimp copies the whole mesh and builds its output, so the real peak is around 148 KiB a block. The full level set reaches about 11 KiB, which is past its 8 KiB. I am re-measuring on the Menger sponge and on the Sierpinski tetrahedron up to 1024 cells. From those peaks I set the level set to 16 KiB and the mesh to 160 KiB, with room to spare. A slab block costs about 28 KiB, margins included, so 40 KiB is enough there. The comment should record these figures.

I also drop kBlocksPerSlab from 1<<15 to 1<<13, to about 230 MiB a slab. Thinner slabs cost time, because each one meshes a margin on either side, so I am not going lower. A test should build an over-budget request for a.glb, a.stl and a.3mf. It should check that glb needs more memory than stl, and that 3mf needs the same as glb.